Two failures in the registration checks leave the user misled. When the disk fills before a check's corrections are committed, the error message says the earlier corrections were not saved. The report still lists those corrections as made and never says they were undone. Saving the report over an earlier one on a full disk is also unreliable. The wanted outcome: the report states in its last line that the check's corrections were not kept, and why. The error for a full disk while saving reads "磁盘已满". The earlier report stays whole, and no partial file is left behind.

Today the correction guard's `rethrowKeepingDone` passes only "此前的更正" to the transaction's own rethrow, so the undo reaches the error message but not the report. The report lines written just above, like those for ID or name fixes, then describe changes that the rollback dropped. I'll let the guard take the run's line sink. It forwards a callback to the transaction that appends "本项校验所做的更正没有保存：" followed by the reason. `idNumbers` and `nameSpaces` both pass `addLine_`. That needs the transaction's rethrow to accept such a callback, which I still need to check. A check that committed earlier keeps its fixes and adds no such line.

`saveReport` writes with QSaveFile, takes the error text from `fileProblem(file)`, and applies `FileModes::settle` only to new files. I'd rather not keep a second replace-in-one-step path beside `copyFileReplacing`. Instead I'll factor its temp-file-and-rename logic into a shared helper and add `writeFileReplacing`. It writes through FileOps, checks every write and the close, removes the partial temporary, and copies the permissions of an existing target before the rename. Going through FileOps matters because fault injection hooks in there, which probably QSaveFile bypasses. The FileError carries a code, so `saveReport` turns it into the DeskError via `fileProblem(e.code())`. The FileModes and QSaveFile includes go away. Whether a newly created report still gets the mode `settle` gave it needs a look.

The tests should pin down two cases. First, with a write budget that fits the ID corrections but not the name ones, the last report line reads "本项校验所做的更正没有保存：数据库已撤销这些改动。", earlier lines say nothing about unsaved changes, and there is one error. Second, with a faulty disk while saving over an earlier report, the message is exactly "无法写入文件“…”：磁盘已满。" and the old content is intact.